The multi-class portal's class list falls out of step when a listed class closes while the portal is open. Its entry and panel linger, and a class later opened into the same slot can be taken for it. A ticked title also goes wrong when the class's titles are added or deleted behind the portal. The report should take the ticked title where it now stands, and drop it once it is deleted. A closed class should leave the list and its panel at once.

Today each listed class is a plain record of its slot and the file path it held when listed. alive() checks that the slot still has inuse 10 and the same filepath. A closed class therefore stays in Listfiles until something asks about it. Checking by path also can't tell a closed class from the same file reopened later into that slot. Other windows beside a class, frmgrone among them, are becoming watchers through core/classwatch.h. So I'll make each listed entry a ClassWatcher subclass, declared opaque in the header and owned through unique_ptr, which means the destructor has to be declared out of line. When its class closes, the portal unticks the entry, takes it out of Listfiles, listslot and panelticks_, and moves later panelitem indices up one. It erases the watcher last, since that watcher is the caller.

Since the list shrinks, the untick loop in classticked must scan every panel, not only up to the listed count. For titles I'll keep a per-panel RowKey for each List1 entry in paneltitles_, so the choice can probably resolve ticks by row rather than by position. The test should delete an earlier title, delete the ticked one, and insert a title before it, then check chosenitems and the report text in each case.